The doctor tests mix the "a device is not a file" case into the shared table of kind rows, next to the folder case, by swapping a placeholder for the Windows name of /dev/null. Wherever that name shows no device, the whole row fails, and with it the folder checks it carries. I want the folder case to stand on its own and always run. The device case should be its own test that skips with a clear reason when no device is there. It should still check the exact program and icon messages when one is there.

Right now the fixture's name substitution maps $TC, $BAR, $OTHER and $NULL, where $NULL is WindowsNameOf("/dev/null"). The FolderOrDeviceIsNoFile row has four lines. Two point at a folder (the tools folder as an icon file, and tools\folder.exe as a program) and two point at $NULL (as icon and as program). It expects MissingIconFile on lines 1 and 2, MissingProgram on 3 and 4, and messages saying the folder "is a folder" and $NULL "is not a file". So the row silently assumes that /dev/null resolves to an existing device on every machine that runs the suite.

That assumption is the problem. The folder half is under the test's control. The device half depends on the host. A parameterised row cannot skip part of itself, so when the device is absent the folder expectations go down with it and the report blames the wrong thing.

I don't want to guard the substitution, or add an optional-row flag to KindRow. That would spread a host check through a table that is otherwise pure data. Instead I cut the row down to FolderIsNoFile: the two folder lines, MissingIconFile on 1 and MissingProgram on 2, and the two "is a folder" messages. Then $NULL has no users, so I drop it from the names table too. I am also taking NamesTidied_AWholeMissingFolderSaidOnce out of this table. Its placement and its coverage of name tidying and of a missing folder named once still need a look, so that behaviour is not lost without being noticed.

The device case becomes a plain TEST_F, Doctor.DeviceIsNotAFile. It computes the device name and asks platform::FileIdentity about it. If that comes back empty, it calls GTEST_SKIP with a message saying the system shows no device as /dev/null. That way a skip is visible rather than a pass or a failure. I build one bar line that uses the device as both the icon (",0") and the command, run doctor::CheckBar with the bar's Windows name and a DoctorContext for exe, and collect each Problem's Message.

The expected vector pins the exact wording: "<device> is not a file", then "the icon file <device> is not a file". Putting both on one line also fixes the order. The program problem comes before the icon problem here, which is probably how CheckBar orders problems within a line, and the test now depends on that. I compare messages only, not kinds, because the kinds for device paths are already the same code paths as the folder row, and the point here is that a device is reported as "not a file" rather than "is a folder" or "does not exist".

Edge cases: FileIdentity returning something non-empty for a name that is not really a device would make the test fail rather than skip, which is acceptable since that would be a real disagreement. The device name is built at run time, so no placeholder is needed. Nothing else in the fixture changes. I should check that nothing else in the suite still relies on $NULL.